The loops that walk KeyedToolBar::buttonSpecs() call each element `spec`, which reads awkwardly next to the ToolbarButtonSpec type and the buttonSpecs() call. The toolbar constructor and the icon test should use one clearer loop-variable name, with no change in behaviour.

Today the KeyedToolBar constructor loops over buttonSpecs() with a variable called `spec`. For each entry it builds a QToolButton, sets its object name from `key`, sets the tool tip from `toolTip`, and sets the icon from toolbarIcon. The icon test EveryToolbarKeyAndTheApplicationHaveAnIcon loops the same way and checks that toolbarIcon draws something at 16 pixels for each key. With `spec` inside a loop over specs of type ToolbarButtonSpec, the code says "spec" three times in one line. `entry` makes clear it is one element of the list.

This is only a rename, so I change both loops together to keep them matching. I leave ToolbarButtonSpec and buttonSpecs() alone because other code probably uses them. Other loops over buttonSpecs() elsewhere still need a look for the same name. No new test is needed. The existing icon test, which now uses `entry.key` in both the check and the failure message, should pass exactly as before.